The drive end-to-end test for large folders says it covers a folder too big for one kernel listing request, but it probably doesn't. Its 700 short names likely fit in a single request, so a listing that continues across several requests is never exercised, and a bug there would go unnoticed. The test should use a folder that truly needs several requests. It should then check that every name appears exactly once, with the same attributes a lookup gives, in both the plain listing and the long listing (`ls -l`).

Today the test creates 700 files named like n7.txt in the cloud folder "wide". It waits until `ls wide` counts 700 and checks that `ls wide | sort | uniq -d` is empty. It then unlinks an open file, checks that it vanishes from both listings, and finally matches sizes in `ls -l` against five chosen entries. The comment claims the folder is too large for one listing request. But a request may take up to 1 MiB, and 700 entries with names of a few characters almost certainly fit in one. So the code that resumes a listing from an offset probably never runs here.

The cheapest way to overflow a request is to make each entry big, not to add tens of thousands of files, since each file is a separate PutFile. I'll build every name from a short index prefix, a 240-character run of 'w', and ".txt". Each name stays under the usual 255-byte limit while taking close to the most room per entry. With names that long, a few thousand entries fill a request, so I'll raise the count to 4000. That should force more than one request with margin to spare. A lambda `name(i)` keeps the name format in one place. The unlink check on entry 7 and the size loop over 0, 1, 49, 351 and kEntries-1 then use it.

The plain `ls` count only exercises the name path. The long listing is where attributes come back alongside names, and it can continue across requests separately. So I'll also count the `ls -l` lines whose name matches `n<digits>` followed by w's and `.txt`, and require exactly kEntries. That catches entries that are dropped or repeated while the long listing continues across requests. The existing size checks pin that the sizes next to five of those names are right.

Shell quoting needs care now that names are built by concatenation. The names contain only letters, digits and a dot, so they pass through the single-quoted grep patterns unharmed. In the size loop the dot before "txt" is no longer escaped, but it still matches itself, so that is harmless. The timing of the Eventually wait may grow with 4000 uploads, and I should watch for that. The failure message keeps naming the entry so a mismatch shows which file it was.